When a row is posted on a dataset, it stays wherever it was started or edited. A new row started at the top, or a row whose sort field was edited, ends up out of the order the grid shows. A purchase keyed in one after another then sits out of place among the others. Posted rows should take their proper place in the order shown and remain the current row.

Today post() clears the insert and edit state, then notifies StateChanged and RecordChanged. The buffered rows keep their positions, so a row inserted at the top stays there even though the select's "order by" would put it elsewhere. The same happens when a row is edited under a title order set with sortBy. The dataset knows only sortOrder_, the client-side order. It has no notion of the server's order, which lives only in the SQL text. Parsing the "order by" would be fragile, so I'll let the caller say the order again in the header, as a list of field and ascending pairs kept in rowOrder_.

After posting, I move only the current row instead of calling sortRows. A full re-sort could reshuffle rows the server ordered differently under the same keys. It would also cost more than one placement among rows that are already in order. The rule is to use sortOrder_ if it is set, otherwise rowOrder_, and to skip unknown fields. The row goes after the last row it does not come before, so ties keep it late. Nothing moves with no keys, no current row, or fewer than two rows. When the row moves, the lookup index must be invalidated and DatasetChanged sent instead of RecordChanged. The purchase screen needs to supply its order. A test should post a new row and check the row order and recNo, then edit a row under sortBy and check it moves and stays current.